Routing GMCP events to the main sink is a hot path, and it goes through the same generic per-field serialization as every other event. The aim is to emit GMCP events with less per-event work and no change to the JSON they produce.

Today `append_routed_event` has early returns for a few special main-sink events, such as break. Everything else, GMCP included, falls through to the generic writer that starts with `{"sink":"` and `event_sink_name(sink)`. For a GMCP event the inputs are already in good shape. The package was decoded as UTF-8 along with the rest of the message, so it only needs JSON string escaping. `data_json` is canonical JSON text already, so it can be copied verbatim with no re-encoding. I can add a direct branch for `GmcpEvent`. It computes one upper bound: the fixed opening, `json_string_bound` of the package, the data key, the data length, and one byte for the closing brace. It then writes everything in a single `append_bounded` pass with `copy_text` and `write_json_string_of_utf8`, avoiding repeated appends and growth.

I take the branch only when `data_json` is non-empty. An event without data keeps going through the generic path, which probably already handles the missing data field. The output must match the generic path byte for byte. Tests should compare both paths for a plain package, a package with characters that need escaping, a non-ASCII package, and an event with empty data that must still use the old path.

Alongside this, the canonical writer's `copy_from` copies short pieces as one eight-byte word when eight input bytes remain. `trim_unicode_white_space` also gets an ASCII shortcut, since GMCP bodies almost always begin and end with ASCII.